The tool can only write a project's setup script for a one-disk set, and it cannot produce the install disks themselves. Users need to build a multi-disk set for zrvx32 install from a .SPJ project, with control over disk size and file placement. The written script should match the script that goes on disk 1.

Today the usage text offers `script PROJECT.SPJ [-o FILE] [--quiet]`, which writes the setup script for a one-disk set. By default it goes to the script file name in the project's folder. It refuses, writing nothing, when a source file is missing or a text would break the script. Nothing lays files out across several disks or writes the disk folders, so a project too big for one disk has no route to a usable set. I'm adding a `build` command that writes DIR\DISK1, DIR\DISK2 and so on, with DISKS in the project's folder as the default. Its options cover disk size (named formats, a byte count, or unlimited), a maximum disk count, which disks to include, jobs, storing raw, long names, a runtime folder, force, and quiet.

The script command should not keep its own one-disk layout, because then it would drift from what build puts on disk 1. So `script` takes the same layout options and writes exactly that script. The usage text has to change with the parser. Tests should check that script output matches build's disk 1 script for the same options, and that a set split across disks honours the size and max-disks limits. Unknown disk-size strings and a bad include list also need a test. Script should still refuse when a source is missing.